The geographic facts for block 06 pin down Greenland's east coast between 18 W and 20 W, but they say nothing about how far west the fjord and bay heads reach. Generated shapes can therefore cut off or misplace those inland reaches without any check failing. Add westward constraints for those spans so the coastline keeps its indentations.

FactsBlock06 returns a list of facts. Each fact pairs a span of vertex indices with a Side and with reference points in longitude and latitude. For Greenland, the facts I have now cover spans 23 to 29: the coast runs north near 20 W, with an east-side bound at (-18.08, 79.53). Nothing bounds the deep fjords that lie outside that stretch, so a simplified outline could lose them. I am adding West-side facts, one per fjord or bay head, at its westernmost known point. These are spans 1–3 at (-24.58, 72.50), 7–8 at (-23.00, 73.05), 18–22 at (-21.50, 76.30) and 36–43 at (-24.83, 80.92).

I am using the existing span/Side/points form rather than some new kind of fact, so whatever checks the current Greenland entries should apply to these unchanged. I still need to confirm that the span indices really match the fjord vertices in the block's data. The 18–22 span sits right next to 23–29, so those two constraints must not conflict. A test should confirm that each of these spans reaches at least as far west as its point.